Saving a JPEG today means handing the encoder a whole picture through a picture-box surface that it snapshots, with a yield hook for the event loop. A large picture has to sit in memory at once, and the encoder is tied to GUI-era notions like border style, auto-redraw and nested-save guards. The encoder should instead accept rows as a decoder produces them and give byte-identical output however the rows arrive. A file should replace its target only when complete, keeping the old file's permissions, and output failures should surface as clear result codes.

The tests for whole files are built around SaveJpeg. They wrap pixels in a MemorySurface, use a FailingSurface whose Capture returns null to get PictureTooLarge and to check that border style and auto-redraw come back, and stop a save half way with a yield hook that returns Abort on its second call. A separate test runs a save from inside another save's hook and expects it to do nothing while the guard is held. All of that belongs to the surface-and-hook entry point, which the encoder header is dropping in favour of rows in and bytes out through a sink, with PendingJpeg as the file API. Since the surface types, the hook and the nested-save guard are going away, these tests have to be rewritten against the new calls rather than patched.

The most important thing to pin down is that the encoding does not depend on how the rows are delivered. Each band of 16 rows is coded as soon as it is complete. Rows passed in a block can presumably be coded where they lie, while single rows are copied into the writer's band, so there are two paths that must agree. I keep the one-shot EncodeJpegToMemory comparison with the reference encoder. I add a row-by-row variant that fills NextRow and calls RowDone, and a variant that calls PutRows with runs of 7. Seven does not divide 16, so the runs straddle band edges and exercise both the in-place and the copied paths, including a short last run. All three must equal the reference bytes for every pattern and size in the existing data table. A small MemorySink collecting Put calls is enough to capture the output, and giving it an optional limit lets the same class simulate a full disk.

For replacing files, the old hook-based abort becomes two cases. In one, a PendingJpeg is started, given 20 of 64 rows and simply destroyed, which is what stopping a run amounts to. In the other, it is given 63 rows, and then Finish and Commit both return Unexpected. In both, the target must keep its 100000 bytes of 'x' and no temporary file may remain. The folder-in-the-way case stays as it is but goes through a Save helper that does Start, PutRows, Finish and Commit.

The new requirement is that a committed file keeps the replaced file's permission bits and, where possible, its group. On Unix I chmod the target to 0640 and try to chown it to a supplementary group other than the effective one. I add getegid()+1 to the candidates so that a test running as root still gets a different group. If no chown succeeds, the expected group stays the effective one, so the check holds for an unprivileged user with no other groups. After the save I stat the file and compare the mode masked with 07777 and st_gid.

For classifying failures, the empty name still gives BadFileName. The 65536-wide picture keeps its expected code and still leaves the folder empty. The FailingSurface case goes away along with surfaces. In its place I test a sink that fails part-way: 600 by 600 noise into a sink capped at 100000 bytes. PutRows must return DiskFull, NextRow must then be null, and Finish must repeat DiskFull. More than 50000 bytes should have been handed on first, which shows the failure came mid-scan after several buffer flushes and not at the header.

The shared Bytes helper removes the repeated QByteArray conversion. The Unix includes for stat, chmod and getgroups go behind Q_OS_UNIX, and the file's opening comment should mention the new delivery modes and the file API.